When saving a project file in the register-model form fails, the user sees "File is not found !" with the title "File Open Error". That wording is wrong for a save and hides the actual reason. The message should name the file that could not be written and say why.

In sscmdSave_Click I call tavo::WriteProjectFile with files::join(folder_, fileName) and collect the reason in `error`. If the write fails and s_.Dialogs exists, I show a fixed "File is not found !" / "File Open Error" box and drop `error` entirely. That text comes from the open path and misleads the user on a save. The live-run save and the qpd save-as are getting the same fix through files::writeFailureText, which formats the file name plus the reason. I use that helper here too so all save failures read alike, rather than writing a local message. I build the path once as projectPath so the message names the same file I tried to write. The title becomes "File Save".

The refresh of fileProject and the reset of txtNewProject still run after a failure, as they do now. A test should make the write fail, for example with a folder that does not exist. It should check that the message has the same form as the qpd expectation: the file name, then "could not be written:", then the reason. It should also check the "File Save" title.